Three benchmark sources each carry their own identical copy of the helper that fills a matrix with seeded normal noise. Keeping them separate risks the copies drifting, so benchmarks could quietly run on different inputs. The wanted outcome is one shared definition that all benchmarks use.

Right now the order-table benchmark, the lagged-covariance benchmark and the significance benchmark each define a local NoiseSamples(nt, nv) in an anonymous namespace. It seeds std::mt19937_64 with 1, draws std::normal_distribution<real>, sizes the matrix with Create1 and fills x[t][i] with 1-based indices. Because all three copies are identical, every benchmark sees the same input. But any edit to one copy, whether to the seed, the distribution or the indexing, would make that benchmark's numbers stop matching the others without any warning.

I'll move the helper into a shared bench header inside a bench namespace. Each file then includes that header, brings the helper in with a using-declaration so the call sites stay the same, and drops its now-unused <random> include. The body must move over unchanged: seed 1, 1-based loops, Create1. That way the generated samples, and so the benchmark inputs, stay as they are. The benchmark build target probably needs an update so the new header is reachable. Since it's a pure move there's nothing new to test. The benchmarks just need to build and run as before.